The CP1252 helpers can classify bytes and change their case, but they cannot say which Unicode character a byte stands for, or which byte a Unicode character becomes. Callers that move text between CP1252 buffers and UTF-16 have no shared mapping to use. I want a byte-to-character lookup and its reverse. The reverse must report characters the code page lacks. The five bytes the code page leaves undefined need a clear rule: keep their own value, or take a replacement mark the caller supplies. Every byte should survive a round trip.

The file now holds only classification and case tables built in Cp1252Tables. Nothing maps a byte to a code point. CP1252 matches Latin-1 everywhere except 0x80 to 0x9F. So I don't need a 256-entry table, only a 32-entry constant array for that range, with 0 marking the unassigned slots. Everything else converts by identity. A plain constexpr array makes more sense than another member of the lazily built Tables(), because there is nothing to compute.

For the forward direction, a byte outside 0x80 to 0x9F returns itself. An assigned high byte returns its table entry. An unassigned byte returns the caller's `unassigned` value, or the byte itself when that value is 0. The reverse direction passes through values below 0x80 and from 0xA0 to 0xFF. Anything else is looked up by a linear scan of the 32 entries, which is cheap enough. One edge case matters: U+0080 to U+009F. A C1 control whose byte is assigned in the table, such as U+0080 for the euro slot, must return -1. A C1 control whose byte is unassigned must come back as that byte, otherwise the default forward mapping would not round-trip. Surrogates and any other code point return -1.

The header needs declarations with a default `unassigned` of 0, and the comment should list the five unassigned bytes. The tests should check the euro and 0x9F ends of the table, a Latin-1 letter, an unassigned byte both with and without a replacement mark, and the round trip for all 256 bytes. They should also check -1 for U+0080, a near miss like U+20AD, and a surrogate.